The camera parameter setup is written out twice. `setCameraParameters` copies what `cameraStep` does: it sets the five camera parameters on the effect and computes the inverse projection itself. The two copies can drift apart. A fix in one copy would silently leave the bench or the app setting different values. One shared path is wanted.

Right now `setCameraParameters` builds `CameraMatrices` from `g_angleX`/`g_angleY`. It then uses a local `setMatrix` helper to upload world-view-projection, world-view and projection. It inverts the projection with `D3DXMatrixInverse`, uploads that, sets the eye vector from `kEyePosition` and `kEyePositionW`, and selects `kTechnique`. `cameraStep` does the same uploads through `uploadMatrix`, with `advanceSceneRotation` run first. I will split the upload part of `cameraStep` out into a function that takes the effect and a `const CameraMatrices&`. I will declare it in the camera header, and both callers will go through it. Passing the matrices in keeps the rotation advance and the technique selection out of it. That matters because `setCameraParameters` must not advance the rotation.

The local `setMatrix` helper then has no uses left, so it goes. The order and the values have to stay the same, so that the bench still matches the app.

The frame tools also each carry their own copy of `dispatchWaitingMessages`. I am moving that into the main window module alongside this work.

A test should check that both paths leave the same five parameter values on the effect for a given angle, including the inverse projection.